The file-list picker (frmGEN_LISTAFILE) still builds its labels by hand with raw QLabel construction. The other windows are moving to the project's shared helper for named labels. The picker should build its path label and its two captions ("Cerca in", "Nome Programma") the same way. Label creation then has one place to change, and all windows behave alike.

Right now CreaControlli in frmGEN_LISTAFILE makes percorso_ with new QLabel(this) and sets word wrap on it. It also creates the "Cerca in" and "Nome Programma" captions inline with new QLabel(text, this) and drops them straight into the grid. The OK button already goes through Pulsante, so this window mixes the helper style and the raw style. The editor, letter and services windows are being converted to Etichetta, so this form should follow. I'll use the two-argument form, parent and text, because none of these labels needs an object name. percorso_ gets an empty QString and keeps setWordWrap(true) afterwards.

Grid positions, the resize to 620 by 420 and the drive and list widgets all stay as they are. Etichetta presumably parents the label to this as before, but that still needs a look. A quick test should check that the window still shows both captions with the right text and that percorso_ still wraps long paths.